The module data structures carry two counters, the instrument's sampleCount and the module's usedPatternCount, that nothing needs or that duplicate other state. The auto-vibrato type is compared against bare numbers 0–3. The header should drop the redundant fields and give the four waveforms readable names.

Right now Instrument holds a sampleCount next to a fixed array of unique_ptr<Sample> slots. Its comment says the slots from sampleCount on are null and play silentSample. The null pointers already say which slots have no sample, so the count is a second record that can drift out of step with them. Module's usedPatternCount sits beside patternCount, and the pattern reader probably uses patternCount and the cell counts alone. I remove both fields and reword the samples comment so it speaks of slots beyond the instrument's samples. Every reader or writer of the two fields still needs a check. Any code that looped up to sampleCount has to test for null slots instead.

In the auto-vibrato code, autoVibratoWave switches on the literals 0 to 3 for vibratoType. A namespace of constexpr constants, AutoVibratoWaveform, matches the EnvelopeFlag style already in this header, so I use that rather than an enum class. That way uint8_t comparisons keep working without casts. Types beyond rampUp must still give no modulation.

A test should load a module and confirm that empty instrument slots still play silence. It should also confirm that each of the four waveforms, plus an out-of-range type, gives the same output as before.